The test harness cannot yet check how a program behaves when it is stopped, or when its output backs up because nobody reads it. A program run on the pseudo-terminal is the session's leader, so a stop it receives is discarded. Nothing can send the foreground job a signal the way a key would. The exit status does not say which signal ended the program. And the piped test for lost output reads while the program runs, which keeps its output from ever filling up.

Right now `finish` reads both streams until they close or the deadline passes, and only then waits for the pid. Because it keeps draining, a test that wants the program's output to back up as if nobody reads it never sees that happen. I'm moving the wait-and-status part into its own `ended(deadline)`, which `finish` calls. Then `finish_unread` can wait for the end first, with nothing read yet, and afterwards drain the leftovers with `read_some(0ms)` until it returns false. While there, `ended` records `end_signal_` as the terminating signal when `WIFSIGNALED` holds and the wait did not time out, and 0 otherwise. That way a caller can tell a kill from a timeout, since both return -1. The lost-output test in the suite switches to `finish_unread`.

For stops, the program launched directly under the terminal is its own process group's leader with no job control, so SIGTSTP is ignored. I could set up process groups myself, but wrapping the command in `/bin/sh -mc '"$@"; echo "[status $?]"' sh` is simpler. It makes it a real job of a job-control shell, which is what an interactive user has. The session's end is then the shell's, and the program's status appears on screen, 148 for a stop. This only happens when `as_job` is set, so existing runs are unchanged. `signal_foreground` asks `tcgetpgrp` on the terminal for the foreground group and sends it a signal to the whole group, failing loudly if either step errors. Tests should pin that a SIGTSTP shows "[status 148]", and that `end_signal` reports the killing signal.